When a handler reached through an addressed line such as "!Scene:Edit:x" sends its own addressed line to another listener, the router does not put the right listener back afterwards. A follow-up SendToListener from that handler, and the listener once everything finishes, should both be correct, so scripted edits that touch the undo manager still land where they belong.

An addressed line temporarily switches the current listener to the named target, dispatches the verb, then restores the earlier listener. If the earlier listener is kept in one shared slot on the router, which is probably the case, nesting breaks it. The inner "!UndoManager:SaveSelection:Edit" overwrites the saved value. The handler's later SendToListener("Edited:1") then goes to the wrong place, or the outer line restores Scene instead of GUIManager. The fix is for each dispatch to keep its own previous listener, in a local or scope guard, and put it back on exit. I prefer that to a router-wide stack, because the nesting already follows the call stack.

The test needs a Scene handler that, on "Edit" only, sends the nested addressed line and then an unaddressed one. It should check four things. Scene receives both Edit and Edited. Undo receives only SaveSelection. GUIManager receives nothing. GetListener() ends as the GUI listener that was set before the outer line.